When the host's "Image coming" message file cannot be created, the program drops the exposure: it warns, ends the sequence and discards the frame, even though the patient has already received the dose. The exposure should go on to its dark and be saved, and the warning should say which file failed and why. If the image itself cannot be saved, the sequence should then end.

Right now, in ImageArrived, a failed CreateEmptyFile for kFileImageComing logs the failure with errno, shows kMessageFileCreationFail, calls m_ui.SequenceAborted() and returns. That return comes before the frame is copied into m_pImageBackup and before the dark-after-image step, so the image is lost. That is the wrong trade: the file is only a notice to the host program, while the frame is the result of a dose already given. I will keep the log line and the warning and drop the abort and the return. The warning will carry the full path and a readable reason. I capture errno into a local first, because the logging and string building could overwrite it before the text is formed.

The early return was also what ended the sequence when the image folder is unusable. Without it, FinishExposureImage is where that case becomes visible: the not-saved branch shows kProgressNotSaved. I will call SequenceAborted there, since the image then exists only in memory and further exposures must not follow. Tests should check that the warning starts with the message, the path and ": ", that the after-image dark runs and that IMAGE.RAW is written. For the unwritable folder, the test should check that the sink still receives the image with bSaved false and that m_nDarkRepeat ends at -1.